When the popup's page shows an alert or a confirm, that dialog should behave as the popup's own dialog. It should be owned by the popup window, show the page's text, and leave the popup open while the user answers it. Once the user answers, the page should see the answer, the popup should close normally, and it should open again afterwards. No test covers this today, so a popup that closes itself under its own message box, or never opens again, would go unnoticed. This matters because pages use these dialogs all the time.

The popup tests already check that releasing the background runs its popupClosed handler. They cover nothing about dialogs raised from the popup's page. A page alert or confirm opens a message box whose owner should be the popup dialog. The risk is that the popup treats the new box taking focus as focus leaving it, and closes itself. Closing under the box could also leave the popup's thread in a state where the next request fails. I am adding a test to pin this down in this file, and the popup code itself may still need a look to make it pass.

The test runs a small table of cases: an alert answered with OK, and a confirm answered with OK and again with Cancel. For each case it plans the page's dialog, requests the popup at 900, 100 and waits for the box titled "Message from webpage" using WaitForMessageBox from the shared MessageBoxes helper, which this file now includes. It checks that the box's owner is the window FindPopupDialog returns, and that its text is whatever follows the colon in the plan. It then presses the button and waits for the matching log line, "alert closed" or "confirmed true/false", to grow by exactly one. The count is taken before the press, so the loop stays correct across cases.

After the answer, the popup dialog must still be visible, and Close must succeed before the next case starts. After the loop, an empty plan and Open check that a later popup still opens. SCOPED_TRACE with the plan text makes it clear which case failed.